The query history of a claim sometimes shows an answer above the question it answers. This happens when the question is asked on one desk and answered on another whose clock runs behind. The history should always list each question followed by its own answer, oldest first, whatever the clocks of the desks that wrote them say. Otherwise readers on every desk see a conversation that makes no sense.

Today claimQueryHistory reads the queried and answered audit entries for the claim, ordered by created_at and then id, and returns them in that order. The created_at value comes from the clock of whichever desk wrote the entry. If the answering desk's clock is behind the asking desk's, the answer sorts ahead of its question. Ordering by id does not help, because rows merged by sync need not keep the order in which they were written. What I can rely on is the status rule: a claim can be queried only while it is pending and answered only while it is queried. So the entries strictly alternate, starting with a question.

My plan is to sort each entry by isAnswer into a questions list and an answers list, each kept in timestamp order. Entries of one kind are probably written in sequence on whichever desk held the claim at the time, so timestamp order within a kind is good enough. Then I interleave the two lists by index. I loop up to the larger of the two sizes so that a trailing unanswered question still appears, and an extra answer, if something odd ever produces one, is not dropped. This needs std::max from <algorithm>. The header comment should promise that each question is followed by its answer. A test should ask on one desk, answer on another, read on a third, and expect the same question-then-answer history everywhere.